The built-in function codes and the run-time error codes are plain unscoped enumerations, while the entry points that take them (`FuncName`, `CallFunc`, `ShowRunError`) accept a bare `int`. Any integer, or a code of the wrong kind, compiles silently: a run-time error code can be passed where a function code is expected. The prefixed enumerator names also sit in the enclosing scope. The codes should be distinct types that the compiler checks at every call. Every function's result, every error message and every numeric code value must stay exactly as it is today.

Today `FuncCode` and `RunError` are unscoped enums with prefixed members (`fcSin`… `fcNeg`, `reDivByZero = 1`… `reDivArg`). Still, `FuncName(int)`, `CallFunc(SchemeData&, int, Real)` and `ShowRunError(SchemeData&, int, Real)` all take `int`. Because unscoped enumerators convert to `int` implicitly, nothing stops `ShowRunError(d, fcLn, x)` or `CallFunc(d, reOverflow, x)` from compiling. In this file, each helper such as `Ln`, `ArcSin`, `ArTh` and `Fact` reports its domain error by passing a `re…` constant, and `CallFunc` switches over `fc…` constants. Mixing the two up would not be caught.

I want both enums to be `enum class`, and the three functions to take the enum type. I could instead keep the unscoped enums and only retype the parameters. That would stop an `int` from being passed in, but the members would still convert freely to `int` everywhere else. The `fc`/`re` prefixes would also have to stay, because the names live in the enclosing scope. The prefix matters here: the anonymous namespace in this file already has functions called `Ln`, `Exp`, `ArcSin`, `Th` and `Fact`. Scoped enumerators like `FuncCode::Ln` cannot clash with them, so the prefix can go.

The numeric values must not move. The parser stores function codes in a `NodeKind::Func` node, and the error texts are keyed by code 1..12. So the member order and underlying types stay as they are: `uint8_t` for `FuncCode` and `int` starting at 1 for `RunError`. Only the spelling changes. `FindFuncCode` still returns `int`, with -1 for "none", because it has to express absence. I leave it alone; callers convert the result when they need a code.

In `FuncName`, the enum can no longer be compared to an integer directly. I convert it to its underlying value through `ToUnderlying` and keep the same bound, `i >= 0 && i < FuncNameCount`. The behaviour stays the same: `FuncCode::Neg` (value 25) falls outside the 25 names and yields an empty string. With a `uint8_t` underlying type the `>= 0` half is always true, which is harmless. `CallFunc` keeps its `default: return 0`, which still matters: a value produced by a cast from a stored node byte can be out of range even with a scoped type. I need to confirm that `ToUnderlying` exists in a shared header, and add it there if not.

Several other places must change at the same time. In the evaluator, `Function` now casts `node.Op` to `FuncCode` before switching, and the fallthrough call to `CallFunc` needs the same cast. `RunFail` takes `RunError`. `ShowRunError` forwards the code to `ExprMessages::RunError`, so that function must accept `RunError` too. I still need to look at whether it indexes a table by the code and, if so, convert it explicitly there. The function-case test table's `code` field becomes `FuncCode`. The evaluator's `NodeKind` and `ElemType` go scoped in the same pass, and any remaining `fc…`/`re…` uses elsewhere have to be found and renamed.

The tests should pin down that nothing observable moves. Every entry in the function table should give the same result and the same message text, for example `Exp` at 86 giving 1.7E38 with the overflow message, and `Ln` at 0 and -2 giving the logarithm message. `FuncName` should return the expected name for each code below `FuncNameCount` and an empty string for `FuncCode::Neg`. `FindFuncCode` of each such name should round-trip to the same underlying value. The evaluator's own checks for `Sqrt` and `Trunc` should still report their errors.